A small config file can make loading cost far more memory than its size suggests. Each Anim resource may declare up to 1024 frames through nbAnim without giving any frame keys, and a thousand or so such sections in about a hundred kilobytes make the reader allocate a frame record for every declared frame. The world should keep only a bounded number of appended frames, say once when the bound is reached, and still load the rest of the file. The benchmarks should show how the load's cost and kept frames behave on such a file.

Today ReadAnimFrames reads nbAnim, which is already capped per resource at kConfigMaxAnimFrames. It then calls NextImageCreating for every frame after the first, whether or not the frame keys exist. So the memory kept scales with the number of Anim sections times the per-Anim cap, not with the bytes that name frames. The per-Anim cap alone cannot fix this, because the trouble comes from many Anims added together. I am adding a world-wide budget that is carried across resources in a small reading state, next to the frame keys that are already passed along. Each Anim's first frame lives in its record, so only frames with k > 0 draw from the budget. When the budget reaches zero, the reader prints one message naming the section and the budget, marks the budget as spent, and stops creating frames. Later Anims still get their records and their first frames.

The benchmark side is a bench file with 1499 Anims that each declare 1024 frames and have no frame keys. The bench loads it, then walks every resource's frame chain and reports the frame count and the approximate megabytes of Image records. That should make visible that what is kept stops at the budget. The bench needs the image and world headers to reach World.ressources and Image::next.

A unit test should use enough Anims to go over the budget. It should pin the exact section named in the message, check that the message appears only once, check that the Anims before the cut are complete, check where the partial one ends, and check that the last Anim holds only its first frame.